The `ls` and `restore` commands need to understand user-supplied paths in the same form the snapshot entries use. That means tolerating stray slashes, "." components and leading "/". They must refuse ".." so a path never leaves the snapshot. They also need to pick either the requested snapshot or the most recent complete one, with a clear error when neither exists.

This header describes snapshot contents. Entry paths are relative to the snapshot root, "/"-separated, never absolute and never containing "..". A path typed by the user for `ls` or `restore` need not be in that form. It may start with "/", repeat or end in slashes, or contain "." or "..". Each command would otherwise clean it up its own way. I want one function, content_path, that turns the given text into the entry form. It drops empty and "." components, so "", "." and "/" all become the root, and a leading "/" counts as relative. It refuses ".." anywhere and refuses NUL. I am rejecting ".." rather than resolving it against earlier components, which keeps the rule simple and matches the header's promise that a path never leaves the snapshot.

Both commands also have to choose a snapshot. pick_snapshot checks that an explicitly wanted name appears in the DestinationListing. Otherwise it falls back to most_recent_snapshot from discovery. If there is nothing, it fails with a message naming the target. That is why the header now includes the error and discovery headers, plus optional and string_view. The `ls` and `restore` command code should probably call these two functions. Tests should pin down root equivalence, collapsing of "a//./b/", rejection of ".." in the middle and at the end, rejection of NUL, an unknown wanted snapshot, and an empty listing.